The signal display's curtain and waterfall views always draw in black. On the skin's dark panel they almost vanish, so a loud note in the curtain barely shows, while the oscilloscope trace, which can be given a colour, stands out clearly. The curtain and waterfall need a colour a skin can set through the display's XML, black when none is given. That way both views read as well as the trace on either screen.

Right now OScopeCurtain and TopdownRedraw each build a fixed palette of black pens. Only the alpha rises over the palette: the curtain's ramp starts at 50 and spans 205, the waterfall's starts at 20 and spans 235. Each registers a ReadNothing loader that ignores the element. The header comments say "darker the larger its magnitude" and "No settings", so no skin can change them. On a dark panel a black stroke of any opacity is close to invisible. I'll make MakePalette take a colour and keep each view's alpha ramp. The ramp alpha gets scaled by the colour's own alpha, so a translucent skin colour still ramps. I'll swap ReadNothing for a LoadColour that reads an optional "Color" and rebuilds the palette. Without the attribute it falls back to opaque black, so existing skins look the same.

The header comments change from "darker" to "more opaque/stronger", because the strokes are no longer always darker. They should also document "Color" on both classes. SampleVis's doc needs the composite's own optional "Color" too, though how it passes that down to the curtain and waterfalls still needs a look. Tests should check that a coloured curtain column on the panel colour contrasts with the panel roughly as much as the trace does, on both screens, and that a missing attribute still gives black.